Two gaps in the capture search. First, `addr=` and `data=` refuse values written with a `0x` prefix (for example `addr=0x50 data=0x12,0x34`). That is how the CSV export writes addresses and bytes, so copying a value from an export into the find bar fails. Both terms should accept `0x`/`0X`, with the same strict errors as before for malformed input.

Second, while "只显示匹配行" is scanning a large capture, the user cannot see how many matches have been found so far or out of how many lines. The view should show matches as they are found, with a running count.

Today the query parser takes only bare hex. `addr=80` is rejected as out of range, and `data=1g` or `data=123` are rejected as malformed. Nothing strips a leading `0x`, so an address pasted from the CSV export fails the same way. I want to accept an optional `0x` or `0X` in front of the address and in front of each byte. A run like `0x1234` should still split into bytes `12 34`. A single digit after the prefix should pad, so `0xA` becomes `0A`, and `0x7f` should still match a `7F` row.

The parser must stay strict on the degenerate forms. A bare `0x`, three digits after the prefix (`0x050`), an `x` without the zero (`x50`), a trailing empty `0x` inside a byte list (`12,0x`) and a doubled prefix (`0x0x12`) all need the existing messages, with the whole offending text echoed. The same prefix should also work under the Chinese aliases (`地址=`, `数据=`) and inside quoted, space-separated data. The find bar's tooltip should mention `0x`.

For the filter, `runFilter` calls `scanner.scan(done, lines, …)` once over everything not yet judged. It pushes matches into `batch` and only hands them to `FilterRows` every `kFilterBatch` (65536) matches, or at the end. On a sparse query over a big store, the table therefore stays empty until the scan finishes. `FilterRows` also records nothing about how many lines its verdicts cover, so the find bar has no honest "N of M" to show. Shrinking the batch size alone does not fix this: a count-based flush still waits until the scan finishes when matches are rare.

Instead, I will flush by lines. The scan walks from `done` to `lines` in slices of whole blocks, `kFilterSlice` being 16 times `BlockIndex::kBlockLines`, so a slice never splits a block's single read. After each slice it appends that slice's matches together with `lines`, the stored line count the round scans up to. `FilterRows::append` gains that third argument, and `FilterRows` keeps a tally of matches and lines, which `clear` resets to zero. The newest line is still held apart, since it may take a merged byte. It must count toward the tally while held and be withdrawable later, as it is now. `CaptureSearch` exposes the tally and returns an empty one when no filter runs. `startFilter` seeds the lines count with the current stored line count, so the bar never shows a bogus zero before the worker's first slice. The find bar then needs to display the tally; its layout is being reworked anyway to keep the status readable.

The tests should pin down several things. For the parser: the accepted `0x` forms, including `0X` and mixed-case prefixes, the contiguous run and the padded single digit; the rejected forms with their exact messages; and that `needle()` comes out as `12 34`. For `FilterRows`: appending `{3, 9}` with newest 12 over 13 lines gives 3 rows and a tally of 3 matches out of 13; appending nothing over 14 lines withdraws the held row back to 2; and `clear` zeroes the tally.

For the live behaviour, I will store 20 blocks of lines and hold a store lease so the scan probably stalls near the newest lines. The test then waits for the first matches and checks several things. Progress is under 100. The partial count is positive but below the brute-force total, and the lines count equals the stored count. The last row found so far equals the brute-force answer at that position, which shows partial results are a true prefix. After the lease is released, the final count must equal the brute-force total, and `stopFilter` must zero the tally.